Many controls in the main window, toolbars and menus are visible and enabled but do nothing when clicked. Examples are printing, the image viewer, the automation tools, the image editor and filter tools, the comparison overlay, the reticle, the scale and display settings, and the frozen and loaded frames of the drawing bar. The printer main button also shows as usable. Users click these and get no response, which looks like a bug. Until each feature is implemented, its controls should be greyed out, and the printer button should show its inactive picture. Controls that already work must stay unaffected.

At present computeActions builds an ActionState by running a fixed sequence of rule functions: mainButtonRules, stillImageRules, cameraRules, playerRules, liveModeRules, overlayRules, measureRules, toolRules and layoutRules. Shell::UpdateActions also runs mainButtonRules and then each feature's applyRules before handing the state to the window's controls. None of these rules covers controls whose behaviour does not exist yet. Some of those controls are probably switched on by the ordinary rules anyway, for example the compare or reticle toolbar entries once an image is assigned or a shape is down, and the printer main button made visible in the normal preset. The result is controls that are visible and enabled but do nothing.

I want one place that lists every pending control and forces it off. The other option is to edit each existing rule so it never enables these ids. That spreads "not built" knowledge across the camera, overlay and tool rules and makes it hard to see what is still missing. A single override rule that runs last keeps the list in one spot, and each entry comes out when its feature lands. It has to run after everything else so that no later rule switches a control back on. I therefore add it at the end of the computeActions loop, and in UpdateActions after the feature loop and before controls().apply. I also declare it in the header with a comment saying it is applied after every other rule.

For the main button, the printer control works differently. Hiding PrinterImage_Btn rather than disabling it lets its grey picture show through, which matches how other main buttons appear when inactive. Every other pending id only gets enabled set to false. Their visibility stays under whatever the earlier rules decide, so a toolbar can still appear, just greyed.

One existing test expects PrinterImage_Btn to be visible exactly in the normal preset, alongside SaveImage_Btn and the others. With the override in place it is always hidden, so I drop it from that list. The other four buttons keep their current expectation.

A new test should build inputs that would most eagerly enable things: live mode, a non-empty still, a compare image assigned, and all cross shapes down. It should then check a sample of pending ids across the groups (PrintImage, TimingCapture_Tool, CompareTB_Compare, CrossTB_CrossSB, DrawRulerTB_SetScale, ImgBar_ZoomIn, ImaPro_GrayLevel_Btn). When reading these, it should default value() to true, so an id that was never written would fail instead of passing silently. It should also check that PrinterImage_Btn is hidden, and that working controls such as EditorImage_Btn being visible and VideoFormat being enabled are untouched.